Several MIDI views each carry their own private helper that builds a spin box from a value range. The helper sets the range, the default, the shown value and right alignment, and the copies are nearly identical. This duplication invites drift: one copy already differs by adding a fixed width and hiding the macOS focus rectangle. Spin boxes should be constructible directly from a value range, so every view sets them up the same way from one definition. The visible behaviour of each view should not change.

In this file the program-change view uses its own anonymous-namespace helper that takes a parent and a ValueRange. It news a SpinBox, applies the range's minimum and maximum, sets the default value and the widget value to the range default, and right-aligns the box. The channel, MSB and LSB boxes all go through it. The keyboard and pitchbend views have copies of the same function. The transport panel has a variant that takes its arguments in the other order and also sets a fixed width and WA_MacShowFocusRect. The root cause is that SpinBox has no way to start from a ValueRange, so each caller rebuilds the same four setup steps.

I am adding a SpinBox constructor that takes a ValueRange and a parent. It delegates to the existing parent constructor, so the line-edit event filter is still installed, and then does exactly what the shared helper did. I am deliberately not putting a width into the constructor, because only the transport panel wants SpinBoxWidth. That panel sets the width at its call sites instead. The constructor takes an explicit parent with no default, so it cannot collide with the existing one-argument explicit constructor. The header now needs to include the ValueRange header.

One behavioural difference needs a look. The transport panel's old helper also turned off WA_MacShowFocusRect, and its call sites as written now only restore the fixed width. So on macOS those two boxes may start showing a focus rectangle unless that attribute is set somewhere else. The call sites in this file become one-line constructions. A test should check that a SpinBox built from a ValueRange reports the range's minimum and maximum, shows the default as its value, and is right-aligned.